The playing-CPU figures in the benchmark don't settle. Comparing the program's processes with the same player playing the same clip alone gives a ratio that swings from one run to the next by more than the difference we want to measure. That matters now that the target is tightening to at most 1.05. The figure needs to stand still: it should not depend much on one unlucky start of the player, on whatever else the machine is doing, or on which of the two measurements happens to run first. I also want to run only the playing figures, without the at-rest and start-menu ones.

Today `cpuPlaying` runs 3 rounds by default (`kPlayingRounds`). Each round measures each clip on each player through the program and then alone, both over `kMeasureSeconds` (10). It adds the shares across rounds with `accumulate` and divides by the round count. The printed ratio is then the ratio of the two averaged totals. So a single round where the player starts badly, or where the machine is busy, pulls the whole mean. The program is also always measured first in every round. Any drift across the pair, such as a warming cache or a background job, therefore always lands on the same side.

My plan is to switch to medians over many shorter rounds: 10 rounds of 6 seconds. That costs more than twice the wall time of before, but an outlier loses its weight. I also want to take the median of each round's own ratio, not a ratio of medians. Each round's pair runs back to back, so it shares the machine's state, and its ratio cancels much of that state out. I considered keeping the mean and just adding rounds. That still lets one bad start dominate, so I'm choosing medians. The order within a pair alternates with the round's parity, so that neither side always runs first.

Reuse is the reason to move `Share`, `measureCpu`, `format` and `withServer` out of this file. I want them in a shared `cpuShares.h` as `formatShares`, `programTotal`, `medianShares`, `median` and `loadAverage`. `measureCpu` has to take the seconds as an argument, because at-rest keeps 10 while playing uses 6. `tamblinCpu` and `playerAloneCpu` get a defaulted `seconds` parameter. The at-rest figure's behaviour shouldn't change: `programTotal` must still leave out the "X server" share the way `format` did. I also want `formatShares` to keep the same text, or the table will shift. `medianShares` needs a look for how it lines shares up across rounds; it should match them by position, as `accumulate` did.

There are edge cases. If the player fails to start, `tamblinCpu` returns an empty vector. I still record that round's shares, but I push a ratio only when `ours` is non-empty and the alone total is positive, so that I never divide by zero. This means the ratio list can be shorter than the round count, or even empty, and `median` has to cope with an empty list. `medianShares` likewise has to skip or tolerate empty rounds. For an even count, such as the default 10, `median` should average the two middle values, or at least behave predictably.

To make the noise visible, I'll sample `loadAverage` after each pair and report the lowest and highest on stderr. Then a wide figure can be blamed on a busy machine rather than on the program. The row's label has to say that the figures are medians of N rounds of `kPlayingSeconds` seconds, and that the ratio is the median of the rounds' ratios. I'm tightening the target to 1.05 at the same time. The companion change passes `-dr` and drops `-zoom` when the window is known, to save a copy per frame, so the smaller margin should be reachable. For the argument parsing, "playing" skips at-rest and the start-menu timing, cleans up, and exits. "start" and "trace" behave as before, and the usage comment now gives 10 as the default round count.

To check this, I'd test `median` on empty, odd and even inputs. `medianShares` should take per-process medians, matched by position, and it should ignore empty rounds. `programTotal` must exclude the X server. I'd also confirm that "playing" really skips the other figures and that a round count given on the command line still overrides 10.